Today a results file whose period is 13 to 16 is refused with a subscript-out-of-range error. The instructor's program can run more periods than the configuration screen's twelve, and the economic indices in the file already have room for sixteen, so those files should load. A decision file saved in such a period should also read back. Periods outside what the indices can hold must still be refused.

When the results reader reads the industry and period, it checks the period with IsOfferedPeriod. That test is bounded by kLastPeriod, the twelve periods the configuration screen offers. The same file then reads the economic indices for periods 1 to its own kIndexPeriods, which is 16. So the refusal does not come from how much the session can hold. It comes from borrowing the screen's limit. I will stop using the screen's limit for the session and add a shared constant kLastIndexPeriod of 16, with a check IsSessionPeriod against it. The results reader uses both, and the local kIndexPeriods goes away, so the index loop and the check cannot drift apart. The error message takes its upper bound from the constant instead of a literal 12.

Only widening kLastPeriod would also change what the screen offers, so a separate constant is needed. The decision reader must accept the same range, or Save in period 16 writes a file that Load refuses. Its message should give the period bound and the company bound separately. The fuzz harness, the damaged-file tests and the results history's kHistoryPeriods should all move to the new bound. The tests should pin down that a period-16 decision file round-trips, and that period 17 and period 0 are still refused.